The file open dialog's soft-key menu bar comes from a generic cancel-only resource instead of one meant for the file browser. Setting up the sort marks also assumes the list view always has a header control. The dialog should show its own menu bar and should still open cleanly when no header exists.

In OnInitDialog, CFileOpenDlg builds its SHMENUBARINFO with nToolBarId set to IDR_MENUBAR_CANCELMENU. That resource probably only offers a cancel action and is shared with other dialogs, so the file browser cannot expose its own commands. I'm pointing it at a dedicated IDR_FILES_MENUBAR resource. That resource and its command IDs still need to exist in the resource script and header, and the dialog's handlers need to cover whatever commands it carries. The existing early return when SHCreateMenuBar fails stays as it is.

Right after FillFileList, the code calls m_List.GetHeaderCtrl()->SetImageList with no check on the header pointer. In some list view modes the header may be missing, and that call would then dereference null. I'm storing the header pointer, checking it before creating m_imlSortMarks, and only then attaching the image list. UpdateSortMarks still runs either way, so it probably needs a look to confirm it tolerates a missing header too. A test should open the dialog in every view mode and check that the new menu bar appears.